The unattended screenshot run saves its picture and ends as soon as the device search is over and the devices are confirmed. At that point the open project's watches may still show no value or an error. It also always ends with status 0, even when the time limit came first. The run should wait until every active watch of the open project shows a good value. If the time limit comes first with a picture requested, it should name what was not ready and exit with status 1, so that scripts and tests can tell a good run from a bad one.

Today TReadyScreenshot has two ways to end. Poll waits for Ready(form_) and then, after kSettleMs, saves and calls QApplication::exit(0). The limit_ timer also saves and exits with 0. Ready only looks at the search, the communication and the device checksums, so a picture can be taken while watches are still pending or failing, and a run that hit the time limit looks the same as one that succeeded.

I'll add a static WatchesNotGood(form) that walks form.ActiveElements() and collects each watch whose Status isn't WatchStatus::Good, written as "reference (status)". It is public and static like Ready, because an end-to-end demo test wants to wait on exactly this condition. Poll then also requires that list to be empty. Both exits go through one Finish(status) that saves and exits, so the two paths can't drift apart. The timeout path asks TimeLimitStatus for its status. With no file, the time limit is the planned end, so it returns 0. With a file, it prints a message to stderr and returns 1 if the devices weren't confirmed or if watches aren't good, naming those watches. If both checks happen to pass at the deadline, it returns 0.

There are edge cases. A project with no active watches, or with no project open, gives an empty list, so readiness falls back to the old rule. The fprintf calls probably need <cstdio>, which I should check. The header comment should describe the new end condition. Tests should pin down that the picture waits for good watches, that the time limit with a picture and a bad watch exits with 1 and names the watch, and that the no-picture time limit still exits with 0.